When opening the generator fails for lack of permission, the error always tells the user to install the udev rule into /etc/udev/rules.d/. That is wrong when the package has already put the rule into udev's own rules folder, where it is in effect. Such users are sent on a needless install. The message should match the actual install: either say the existing rule grants access to the user at the seat, or ask for it to be installed.

Today `OpenFailure` adds one fixed hint for `LIBUSB_ERROR_ACCESS`. It always names `UdevRule()` and says to copy it into /etc/udev/rules.d/, then reload, trigger and replug. For a packaged build the rule already sits where udev reads it, at `ZAV_UDEV_RULE_INSTALLED`. Copying it again does nothing. The real cause is then usually a session not at the seat, or udev not yet having applied the rule. I'll move the advice into its own helper. It checks a build-time flag, `ZAV_UDEV_RULE_ACTIVE`, and also that the file actually exists at `ZAV_UDEV_RULE_INSTALLED`. When both hold, it says that rule gives access to the user logged in at the seat, and suggests logging in there or reloading, triggering and replugging. Otherwise the old install advice stays.

Trusting the flag alone would mislead if the file were deleted later. Probing the file alone would misfire on a source install whose install path happens to exist but isn't active. So I require both. The build system still needs a look, to make sure it defines `ZAV_UDEV_RULE_ACTIVE` in every configuration and sets it non-zero only when the rule goes into udev's folder. Tests should check both message branches for an access error, and that other error codes get no advice.